When a Nueva Lista fails to load, an open race sheet still shows the released data set: the hull's name, figures, totals, counts and picture all stay on screen. It should look exactly like a sheet created with no data set.

On a hull that has both fighter bays and torpedo launchers, the count box shows the bays, but the sheet also counts that number as launchers. The cost and totals come out wrong.

The race's hull table should also keep marking whatever hull the sheet currently shows, including after the user picks another one.

Today nothing puts the sheet back to its design state once the catalogues go away. Every handler returns early on `!DataReady()`, so after a failed Nueva Lista the labels, boxes, totals and `ImageNave` keep the last hull's values. I want a method the owner can call at that moment. It walks `kLabels` and restores each text and hint, skipping `LImperio` because the race window set that title. It walks `kSpins` and restores each range, value and accessible name. It sets `EBeams` and `ETorps` to "0", puts both up-downs back to `TUpDown::kStartMax` and hides the beams, launchers and ordnance rows. It shows `LSpecial1`/`LSpecial2` again, zeroes `TotalMC` and the other totals, and clears the picture. The spin box writes will fire their handlers, but with no data set those read nothing, so I can write the boxes directly. `VerImagen` still has to run afterwards so the picture captions come back. Those captions follow the pictures option, not the data set. The caller on the failed-load path lives elsewhere and still needs wiring.

The launcher bug comes from the count box doing double duty. On a hull with `kFighterBays > 0`, `VerCazas` writes the bays into `ETorps` and relabels it. Even so, `Loadout()` takes `CountOf(ETorps)` as `launchers`, and `VerNave` calls both `VerTorps` and `VerCazas` whenever each count is positive. `Verinfo` likewise treats such a hull as having both launchers and bays. The current guard in `VerTorps` only stops the two writers from overwriting each other endlessly; it leaves the wrong count in the loadout. The cleaner rule is a single decision about what the fourth row stands for. A carrier shows bays and counts no launchers, and launchers count only on a non-carrier hull. I'll rely on `IsCarrier` and `CountsLaunchers` taking the hull figures, and use them in `VerNave`, `Verinfo` and `Loadout`. Once `VerTorps` is reached only for non-carriers, the fighter-bay exception in its clamp can go. I should still check its other callers, such as the box's change handler, to be sure none reaches it on a carrier.

Those predicates need the hull figures without building a whole loadout. `Loadout()` counts its calls in `loadoutsGathered_`, which `Verinfo` calling it would disturb. So I'll pull the hull part out into `HullFigures()`, have `Loadout()` use it, and have `Verinfo` call it directly. `VerNave` can read `loadout_.hull`, which is probably already current there.

For the hull table, `NewShip` is the one place the current hull changes. After it redraws, it should look up the race's table with `TablaCascosDe(this)` and ask it to mark the hull. If the table isn't open, nothing happens. The table's marking must then bail out when the catalogues are gone, because the sheet may call it at awkward moments.

There is also a small cleanup. The local `kFontFamily` gives way to `kDesignFont`, probably declared in a shared header so the sheet and its companion windows use one design font.

Tests should pin down two things. After a failed Nueva Lista, every `TLabel` and `TSpinEdit` on the sheet should match a freshly built sheet in text, value, maximum and visibility. Picture captions are exempt from the visibility check. The count boxes should read "0" and be hidden, `TotalMC` should be zero, and there should be no picture. Separately, the consistency checker should require that a carrier's `ETorps` equals its bays while `loadout.launchers` is zero. A non-carrier's launcher count should equal the box and stay within the hull's launchers.